The spectrogram analysis header also declares display helpers: the level-to-colour map, the ruler's 1-2-5 step, the octave axis marks and the frequency labels. These are presentation concerns, not analysis. They should move out to the display side so the analysis code stays free of drawing details.

Right now the analysis header declares SpectrogramColour, RulerStep, the AxisMark struct with OctaveMarks, and FrequencyLabel next to SpectrogramRun. Their definitions sit at the end of the implementation file, which includes <charconv> only for FrequencyLabel's to_chars. None of them touch the computation. They turn levels into RGB, pick ruler steps and build axis labels. So anything that only wants the run still pulls in the drawing helpers, and the layering reads backwards.

I will remove the declarations and definitions here, and the <charconv> include with them. Then I will rehome the helpers under the display layer, in the display namespace, in a colour-map header. The behaviour has to come across unchanged: the clamping of NaN and -inf to the floor colour, the 1e-9 tolerance in RulerStep, and the locale-free decimal point in labels. Callers need the new include and the display:: qualifier. The export test compares silence against SpectrogramColour(-90, -90, 0), and that pins the floor colour. Other callers still need checking.